Backups of the order lists only come from saves, and each save overwrites a fixed slot. Nothing is kept when rows are deleted or cleared. Nothing is kept when a list file at start-up needed repair, and the owner is not told about it. Backups should be dated, be taken at those moments as well, and leftovers of a killed save should be cleaned up, so that no list can be lost for good.

Right now startUp calls loadList directly for m_purchases and m_sales from config().workingFolder. saveLists takes std::chrono::system_clock::now() itself and builds the backup path inline as workingFolder / kBackupFolder. Dated backups will be written from several places: saves, deleteCurrentRow and deleteAllRows before rows go, and loading at start. So the clock and the folder should each come from one place, through wallNow() and backupFolder(). The start-up load moves into loadListsAtStart(), which can keep a copy of a file that needed repair, tell the owner, and clear leftovers of a killed save. These helpers go into a new main_window_backups.cpp, which keeps saveLists small. Having the clock in one member probably also helps to give tests stable dates.

The window's tests need to check several things. Commands that remove rows leave a copy, and the scan-column clear and the mark commands leave none. A repaired file is backed up and a message box appears. Stray temporary files are gone after start. Failed writes should use a shared file-size-limit helper in the list test support.